When the device goes quiet after we connect and it answers, a later state reply should bring the status back online. If no meter report has arrived since connecting, it should also send the meter switch again, because that first request may have been lost. A blank version in a reply should not wipe the firmware version we already know.

A state reply already ends the silent state in one path (AStateReplyAlsoEndsTheSilentState covers that). I still need to check what HeardState does once the machine is fully online, answered and later marked silent after about 20s with no traffic. The periodic resync that is being made configurable on the command line and the system page probably makes these replies common. That makes them a good moment to recover. The recovery should only resend kMetersOn when no Report has been accepted since the connection. If meters are flowing, the earlier switch clearly arrived, and resending on every resync reply would flood the port.

The test should pin down several things. After ConnectAndAnswer and Run(20s), statusOnline is false. HeardState("13") then sets statusOnline and connectionLit again, records firmware "13", and sends exactly one kMetersOn. After an Accept(Report()), a further HeardState("") sends nothing, and the firmware stays "13", so an empty version never overwrites a known one. I'll make sure the "report seen" flag resets on each Connect.